When brenvox starts, it clears away workspaces left in the temporary folder by instances that crashed or were killed. It decides which ones are dead by comparing a stored process id with the running processes. That breaks when several PID namespaces share one temporary folder, as containers sharing /tmp do. A live instance's workspace can look dead and be deleted, or a dead one can look alive and stay. A TMPDIR that is missing, relative, not a folder or not writable also puts the workspace somewhere wrong. I want a workspace removed only when no running process still uses it, and the workspace should fall back to /tmp when TMPDIR is unusable.

The present test makes an abandoned workspace by hand. It creates brenvox-dead00 with a TempWavs folder and an owner.pid file that holds 999999999, a number larger than any process id. It then starts two instances at once, waits until two brenvox-* folders exist and checks that the abandoned one is gone. That matches the pid scheme, where an id that no live process has means the workspace is dead. Process ids are only meaningful inside one PID namespace. An instance in another container can have the same number as something running here, or have a number that means nothing here, so the check is wrong in both directions.

I am moving ownership onto a file lock on in-use.lock. The kernel drops that lock when the holder exits, however it exits, and that holds across namespaces that share the folder. A workspace is abandoned when its lock file can be locked by us. A workspace with no lock file is skipped, because it is either not ours or still being made. I prefer this to refining the pid check, for example with kill(pid, 0), because no pid test can see across namespaces. The lock is taken on a ".new" name and then renamed into place, so a sweeping instance never sees the lock file of a live workspace while it is unlocked.

The spawned-instance test therefore writes an unheld in-use.lock instead of owner.pid. I also move the wait inside the start loop. After each start I wait until the abandoned folder is gone and exactly i + 1 workspaces exist. This pins down that the first instance removes the stale folder. It also pins down that the second instance, whose sweep runs while the first holds its lock, leaves the first one alone. The workspaces lambda has to be declared before the loop for that. The later checks stay as they are: each workspace has TempWavs, every instance exits normally, and no brenvox-* folder remains.

For the temporary folder, TMPDIR is used only when it is absolute, is a directory, and is writable and searchable by us. Otherwise /tmp is used. A missing TMPDIR would otherwise put the workspace at the root of the file system. The sweep now also requires a real directory owned by our effective uid, where before it only asked whether the folder was writable.

A new data-driven test calls PrepareWorkspace, WorkspaceFolder and RemoveWorkspace in the same process. I expect those to be reachable from this test, but the includes and linking still need a look. The test builds a brenvox-other folder in a scratch directory, with or without an unheld lock file, and then sets TMPDIR. The value is either the scratch path or one of three unusable ones: a missing path, /dev/null (which exists but is not a folder) and the relative "tmp". I restore TMPDIR before asserting, so a failed check does not leak the setting into later tests.

The assertions check where the workspace lands: under the scratch path when TMPDIR is usable, otherwise under /tmp followed by "/brenvox-". They also check that the other folder's TempWavs disappears only in the "lock free" row. In the fallback rows the scratch folder is never swept, so the other folder remains. Rows where the lock is held are left to the two-instance test.